The time shim carries conversions nobody needs. These are the CTime constructor from SYSTEMTIME, CTime::GetAsSystemTime, and the UTC GetSystemTime. They add surface area and tests that have to be kept up. The shim should provide only what callers actually use: CTime and the local-time SYSTEMTIME record.

Right now CTime can be built from a SYSTEMTIME, which forwards its parts to the year/month/day constructor and drops milliseconds. GetAsSystemTime goes the other way through localtime_r and SystemTimeFromTm. Next to them, GetSystemTime and GetLocalTime share a Fill helper that picks gmtime_r or localtime_r. These paths seem to be exercised only by tests: a round trip in the TimeFormat test and a UTC-versus-local comparison in the SystemTime test. Keeping them means keeping code with no real consumer. I still need to search the project to confirm nothing else calls them.

My plan is to delete the SYSTEMTIME constructor and GetAsSystemTime from CTime, drop GetSystemTime and its declaration, and fold Fill into GetLocalTime, which keeps the local-only path. The null check and millisecond handling stay the same. SystemTimeFromTm stays because GetLocalTime still uses it. The tests that exercise the removed calls go away. The remaining checks still cover formatting, the day of week, and the consistency of the local record.